When a document is opened from the desktop through the shell's DDE route, or when a deposit form is created that way, the main window stays wherever it was. It may be minimized or sitting behind other windows, so the user cannot see what was opened, and a print's dialog can appear without its owner in view. The window should come to the front with focus. Where the window manager refuses to hand over focus, the window should at least ask for the user's attention.

Right now ShellDdeServerConvExecuteMacro checks whether a print would stack dialogs while a modal widget is active, then runs DoShellCommand for each command. Nothing brings the window forward. When the message carries no command at all, which is what the menu's entry sends, the call does nothing visible. MakeDepositForm creates the blank form and fills it in, also without raising the window. I'm putting a shared helper next to CentreOverMainWindow, because raising and activating the window is more than a bare raise(). The window has to be un-minimized first. Activation can be denied by the window manager, so after a short delay the helper falls back to QApplication::alert. That delayed check holds a QPointer so a window that has been destroyed in the meantime is skipped.

In the macro path I only call it when m_showing is set. It has to run after the Wait early-return and before the command loop, because a print's dialog blocks the loop and the window should already be in front by then. In MakeDepositForm it runs once the form exists, so a failed create does not raise anything. Tests should check three things: a minimized window ends up restored and raised, an empty command list still brings the window forward, and the Wait reply path does not raise it.